Formatting is inconsistent across the sources and tests. Some files wrap at a narrow width, others carry lines far longer than that, and trailing comments are padded unevenly. Running the formatter would therefore churn unrelated lines in every change. Everything should match one formatter configuration with a wider column limit, so later changes show only real edits.

In this canvas test file, the format list passed to INSTANTIATE_TEST_SUITE_P breaks after rgb888, which is earlier than the wider limit needs. The trailing comments on the plot and rect calls in DrawingWithAnOriginIsClippedToTheViewport sit one column further right than the formatter's alignment puts them. Other files show the opposite problem: the transform reference tests and the mixer digest test have single lines far past the width that the wrapped headers follow. The cause is probably that files were formatted under different settings, or not formatted at all.

I am settling on one wider limit and reformatting everything to it, rather than narrowing the long lines by hand, because most of the wrapped declarations fit comfortably on one line at that width. The change is whitespace only. The PixelFormat list, the test names built from depth() and alphaMask(), and the expected pictures all stay the same, so the existing tests should pass unchanged. The formatter config itself still needs a look to confirm it holds the chosen limit. I also need to check the remaining files for leftover diffs after a full run.